When git prints more than one section for a single file, the changes sheet and the history file diff show only the first section and drop the rest. The user sees an incomplete picture of that file's changes. Both views should keep and display every section git reports for the selected file.

Right now ChangesSheet::loadDiff and HistoryModel::loadFileDiff both get a list of sections back from the read. Each then keeps only sections.first() in a std::optional<DiffFile>, so every later section is thrown away. The pane logic treats "optional has a value" as meaning a diff exists. I'll store the whole QList<DiffFile> in both places and let emptiness mean "no diff". That avoids inventing a merged single DiffFile, which would blur section boundaries. Pane::diff then tests !m_diff.isEmpty(), and the reset paths clear the list. A failed read leaves the list empty so the error banner still wins.

Rendering needs a view that stacks several DiffFileViews. The sheet will hold a DiffSectionsView in its place. diffFileView() returns the first section's view, or null, and diffFileViews() returns all of them. The same-file refresh path should still reuse the existing view so the scroll position survives.

In the tests, optional checks become isEmpty() checks and ->field becomes first().field. They should pin down the added-file case, the rename case with both paths, and the failure case leaving the diff empty.